The day detail panel has three faults. On a desktop without a compositor or desktop picture, the translucent panel in the light colour scheme is blended over a dark colour, so its grey text (0x60656F) is hard to read. The backdrop should follow the scheme, light under light and dark under dark, and follow it again when the user switches. A birthday name containing braces or a backslash, such as "{小}王\", is treated as highlight markup and mangled instead of shown whole and highlighted. And after the last note is deleted, the empty list should fit its viewport with no scroll bar.

The panel is translucent, and where the system offers no real translucency it has to be blended over some opaque colour. In the light scheme that colour is probably still the dark one the widget uses in the dark scheme. The grey text of the light scheme then lands on a dark blend and becomes unreadable. The fix I want is a per-scheme opaque backdrop: light for the light scheme, as under the widget itself, and dark for the dark scheme. It has to be re-applied when the scheme changes while the panel is open, not just when the window is created. The setting dialog needs the same treatment, so the scheme-to-backdrop mapping should live in one place in the theme code that both windows use. Hard-coding a colour in the panel would be the wrong place for it.

For the test I add a light-scheme fixture that flips "themeclr" to false before each test. I turn the headless compositor off, open the panel on 2021-05-12, and check that the native window's opaque backdrop equals the light scheme's backdrop. Checking equality alone would not prove readability, so I also sample a screen pixel at (15, 20), where no text is drawn, and require a contrast ratio of at least 4.5 against 0x60656F using the shared contrast helper. I then switch "themeclr" back to true on the same window and expect the dark backdrop, which pins down that the backdrop follows live scheme changes.

The birthday line is built as highlight markup, with the name inserted into a template around "这天 是 … 的生日". If the name goes in raw, braces and backslashes in it are read as markup. The name has to be escaped when it is composed, not stripped. Removing the braces would alter the person's name, and the user typed them on purpose. The test adds a solar birthday on 5-20 named "{小}王\" and shows 2021-05-20. It parses the "idjie1" text back with the markup parser and checks two things: the concatenated runs read "这天 是 {小}王\ 的生日", and exactly the name carries a colour. The trailing backslash is a deliberate edge case, because it could otherwise escape whatever follows it.

For note deletion, the existing test stops with one row left. I extend it to delete the final row too. Then the notes view has zero rows, the list's scroll bar is not visible, and the notes view is exactly as tall as the viewport. This catches an empty-state picture sized so that it still overflows and keeps a scroll bar. If the panel's layout does not recompute the list height after a deletion empties it, that also needs a look.

Placement beside the owner has changed as well: PlaceBeside now takes a fourth argument. The existing edge test passes 10 for it, and the expected x positions are unchanged: 309 when the owner sits at x 299, and 0 at x 300. Any other callers of PlaceBeside need updating along with this call.

The new includes follow from all this: the theme header for the backdrop helper, the contrast support, and the highlight markup parser.